The plug-in installer can only work on the plug-in files that sit beside the program, and every install or remove writes to the editor's folders. A checker needs to look ahead: take the plug-in files and catalog from a folder it names, then report what an install or remove would do (installed, up to date, kept, removed, absent) without copying or deleting anything. The checker also needs the system's error text for a failure code, and that text is only reachable from the dialog side today. Ordinary installs and removes must behave exactly as they do now.

Today `OpenPlugInSource` always builds its folder from `GetProgramDir`, resolves it with `GetFolderFinalPath`, and opens `srcFile` inside it. `InstallPlugInInto` opens the source once through it, asks its questions, and on `Installed` calls `CopyIntoPlace`. `RemovePlugInFrom` opens the installed file with `DELETE` access and, when it judges the file its own, sets `FileDispositionInfo` to delete it. Neither can be pointed at another folder, and neither can run without writing. So a look-ahead either changes the disk or cannot use these functions.

I don't want separate dry-run versions of these functions. The decisions in them (machine fit, version comparison, overwrite questions, same-bytes check before removal, never going through a link) are the part the checker has to reproduce exactly, and a copy would drift. Instead I'll pass a small settings value holding a source folder (null meaning beside the program) and a write flag that defaults to true. Both functions take it as a last parameter defaulted to `{}`, so every existing caller keeps its behaviour. A struct is easier to extend than two more positional arguments.

For `OpenPlugInSource`, the folder becomes its first parameter. When it is given, I copy it into `programDir` with `WideCopy`. A copy that does not fit gives `ERROR_FILENAME_EXCED_RANGE`, the same code as an overlong program path. After that it follows the same final-path resolution and the same inside-the-folder check, so `IsSafeRelativeFileName` and the containment rule still apply to the named folder. With write off, install skips only `CopyIntoPlace`: the outcome stays `Installed` and `*code` is cleared as on any non-failure.

For remove with write off, I open the installed file with no `DELETE` access. Then `SameFileBytes` still decides Kept or Removed, and `Removed` is reported without the disposition call. I still need to look at whether `OpenInstalledFile` adds read access itself when given 0. If it doesn't, the comparison would fail in look-ahead mode. Absent still comes from file-not-found and path-not-found on opening.

`FormatSystemError` moves into this file and gets a header declaration, so the checker can turn codes into text without pulling in the dialog code. The dialog-side definition goes away, and its callers now reach it through the header.

Elsewhere, the unattended run carries the settings and passes them to `OpenPlugInSource` when it reads the plug-in's machine, and to `RemovePlugInFrom` (and probably to the install call too, which still needs a check). The catalog is read from the same folder through a new reader. The log can write to a console with `WriteConsoleW`, uses a zero-padded timestamp, and can drop the time for the checker.

A test should pin down several things. With write off, an install that would overwrite reports `Installed` and leaves the destination bytes unchanged. A remove of a matching file reports `Removed` and leaves the file present. A differing file is still `Kept` unless `removeDiffering` is set. A source folder is honoured, but an unsafe `srcFile` is still rejected with `ERROR_INVALID_NAME`. Default settings reproduce the old results. `FormatSystemError` yields empty text for a code the system doesn't know.